In the dealer-supplied PM parts grid, a price the clerk types that is not a number, such as "1,5", is silently rejected. The cell goes back to its old value and nothing says why, so the clerk may believe the price was saved. The price should stay in the cell exactly as typed. The row must not be written. On leaving the row the clerk should get a message naming the window, the row and the text, and be taken back to the price cell, as the job windows' grids already do. Once the price is corrected, the row should save as usual, and a new part with such a price must not be added.

Right now `setData` for the Price column trims the text and reads it with `platform::Sheet::readNumber`. If the text is not empty and does not read as a number, it simply returns false. The edit is dropped, `data()` keeps showing the formatted old price, and the row is never marked dirty. `commitRow` then returns a bool, and false can only mean the row was changed or deleted meanwhile. So the editor has no way to tell the clerk about a bad price, and the model has nowhere to keep the text.

I'll add a `refusedPrice` string to each item, null when there is none. A bad price is stored there and marks the row dirty. `data()` returns it for the Price column so the cell shows what was typed. If the same bad text is entered again, it is no change. A good entry clears `refusedPrice`. The "shown value given back unchanged" shortcut must not apply when the row held a refused price. Otherwise, typing back the old price after a bad one would leave the row dirty with no real change, so the price has to be assigned again.

The bool from `commitRow` can no longer carry three outcomes, so I'm turning it into an enum with Written, ChangedMeanwhile and PriceRefused. The PriceRefused check comes after the dirty check and before the empty-new-row shortcut. That way a new row whose only content is a bad price is refused rather than quietly treated as empty. I'm also exposing `refusedPrice(row)` with a bounds check, so the editor can quote the text. I considered rejecting the edit in a delegate instead, but the wanted behaviour is that the cell keeps the text until the row is left, as the job grids do. That makes it model state.

`LeaveRow` in the editor has to switch on the result. On ChangedMeanwhile it re-reads as before. On PriceRefused it shows an exclamation box of the form "heading, row N: the price "text" is not a number." and sets the column it returns to to Price, which means `column` can no longer be const. The header comment for `commitRow` needs rewriting too. The tests should cover a decimal comma, a misplaced comma and a new part row. In each case, check that the cell keeps the typed text, that exactly one message is shown with that wording, that the current index lands on the Price cell, that nothing is stored, and that after the price is mended the row is written with no further message.